Importing an NF-e on the product entry screen prepares database statements in proportion to the number of items on the invoice. The serial-number check and the entry writer seem to prepare the same look-ups and writes again for every item. A large invoice therefore costs far more engine work than it should. The wanted outcome is that one import prepares each of its statements once per invoice and reruns it with each item's values, so an invoice with twice the items prepares no more statements. This should be guarded by a test so it cannot quietly regress.

Today, when an invoice is imported, PPedeSeriesImportadas walks the items and, for each one, opens its own read-only TTransacao around the PRODUTO look-up for CONTROLESERIE and DESCRICAO. It then decides whether to show the serial dialog. Each short transaction probably throws away whatever prepared statement the connection cached, so the same select gets prepared once per item. I suspect the entry writer behaves the same way wherever it opens transactions item by item. The existing test RegistrosLidosCrescemNaProporcaoDosItens only watches records read, not preparations, so this cost has never been visible to it.

To see it at all I need a counter. TContagemFirebird already tracks Execucoes and Transacoes for the benchmarks. I'll add Preparos, bumped wherever the Firebird driver really prepares a statement. Then a test can take the difference before and after an import. The driver side still needs a look so the counter is raised only on a real prepare and not on reuse.

For PPedeSeriesImportadas I'll split the loop into two parts. First comes one read-only transaction that normalises every item's CodProd and reads controla and descricao into a parallel list. Then comes the dialog loop, which uses that list. This keeps to the rule that no transaction stays open while a dialog waits, which the per-item transaction was probably there to respect. One edge case: when the user declines a serial dialog, the item is removed from nota.Itens, so the parallel list has to lose the same index. Otherwise later items would read another product's flags. Putting the dialogs inside one long transaction would be simpler but would hold the transaction across user interaction, so I reject that.

Reusing a prepared statement within a transaction carries a risk. A nested read of the same text while an outer cursor is still open must not share the statement. The driver-level test in DbComandoPreparado covers this. It runs five forward-only reads of one text inside a transaction and expects exactly one preparation. It also runs an outer cursor over FILIAIS with an inner read of the same text on each row, and expects each row pairs correctly with FILIAL 83.

On the screen side I'll move the supplier/product/RELPRFO setup and the import-and-measure routine into the fixture as RelacionaProdutos and ImportaRelacionados. The routine takes the measure as a std::function, so the records-read test and the new one share it. The old test then shrinks to calls into those helpers, keeping its behaviour.

The new test ComandosPreparadosUmaVezPorNota relates 4·kItens products with kItens = 20. It does a warm-up import first, because a first use prepares things the program keeps afterwards. It then imports kItens items and then 2·kItens items on distinct products, and requires equal preparation counts. It also checks that NFENTRI and MVGERAL got 2·kItens rows for the last invoice, so a silently skipped item can't fake the result. The products are listed in descending code order, so a saving can't depend on the order items are typed.